In the Medstat report dialog, an object code can exist in several directories. Code 2 in the demo data, for example, is a node of both aggregation directories and also a hospital in the objects directory. When the user leaves the code box they are asked which one they mean. The choice should first offer the objects entry, because the report files are made for objects. Today, pressing OK after that choice is silently kept instead of being confirmed. Each OK should ask again and offer whatever was last chosen, so the user sees which object the report will be built for.

The object check in `TfmForMedSt` runs in two places: when `EditOb` loses focus and when `bnOK` is clicked. The current `Generation` test says the question is asked once and that OK after leaving the box keeps the earlier choice. I want OK to ask every time and to preselect the previous answer. On the first question, the objects entry should be the preselected one. That needs a look at how the dialog remembers the earlier choice and passes it as the `current` index to the prompter's `choose`.

Right now the tests cannot see the preselection at all. `ScriptedPrompter::choose` ignores its third argument and returns whatever index was queued. I will record `current` in `Shown`. I will also add a `kOffered` sentinel that makes the prompter answer with whatever was preselected, so a test can say "accept what the dialog offers". In `DialogChecksRunInOrderAndResolveTheObject`, the OK after leaving the box now needs a queued answer. The shown texts gain another "Район 25 (Районы)\nБольница 25 (Объекты)" entry, and the earlier choice should have offered index 1, the objects line.

I also want the whole path covered against the demo database rather than only through the `accept` helper. The new test opens the fact database through `TdmMSSQL` and queues two `kOffered` answers. Because `execute` is modal, the test drives the dialog from a zero-delay `QTimer`. It types "2" in `EditOb`, sends a real `FocusOut` event, and enters year "25". It then clicks OK, and rejects the dialog if it is still open so that a failure cannot hang the run.

The test should check that exactly two choices appear. Each must carry the caption "Код есть в нескольких справочниках", list three items, and have current index 2 both times. That confirms the hospital is offered first and is offered again on OK. The result must have `objectType` 99, and `objectName` must equal `NAMEFOLDER` from `ELM` for `KODFOLDER` 2, read through `dbtest::scalar` so the test does not hard-code the demo name. Year "25" probably relies on the two-digit-year rule, which treats years up to ten ahead as this century, so it should read as 2025.